The Python plug-in host has several weak spots. A document read can try to allocate an arbitrarily large buffer, or throw a C++ exception through the interpreter. Cancelling blocks the editor while a command sits in a long C call. And unloading the module can leave a running interpreter pointing at unmapped code. Each of these should fail cleanly or stay harmless.

Today BindPythonApi resolves only a fixed set of symbols from the already loaded runtime. These include PyExc_RuntimeError and PyExc_KeyboardInterrupt, but not MemoryError, ValueError or PyObject_IsTrue. The read path needs the first two to refuse oversized ranges and to report failed allocations as Python errors instead of letting std::bad_alloc unwind. PyObject_IsTrue is probably wanted by other host code that tests Python truthiness. So I bind the three through VORPY_BIND and add the matching members to PythonApi, keeping the rule that a missing symbol reports its name through missing.

The other concern is lifetime. If the editor dlcloses this module while an interpreter still holds pointers into it, those calls land in unmapped memory. The canceller is never destroyed, so the same applies to it. I want a KeepModuleLoaded that finds its own file with dladdr and reopens it with RTLD_NOLOAD | RTLD_NODELETE, on purpose never closing the handle. If dladdr fails it quietly does nothing. Tests should check that binding fails, naming the symbol, when one is absent. They should also check that the module stays mapped after the editor's dlclose.